The .aut reader refuses most files that other process-algebra toolboxes produce. It only accepts labels that are a letter followed by letters, digits or "_", at most 32 characters. Real exports carry labels such as "send(1)", "G !TRUE", "a,b" or long offers, so they fail with "invalide" or "trop longue". It also chokes on a UTF-8 byte-order mark before the header, and it echoes raw control bytes in error messages. A header that announces billions of states can exhaust memory before anything sensible happens. The reader should accept any label and keep it whole, byte for byte. It should skip the BOM and show control bytes escaped in messages. It should honour a memory limit given by the caller and fail cleanly as "out of memory" rather than crash.

Today `ParseLabel` checks each label against `MaxLabelLength` and an `IsLetter`/`IsDigit` rule, then turns it into an `Identifier32`. "i" and "tau" map to the internal action. The parsing of quoted labels already runs up to the closing quote, and unquoted labels already run up to the last comma. So text like "G !1, 2" reaches the label step intact, and the validation is the only thing that throws it away. I drop that validation. Internal labels still go through `stem.Intern(InternalName())`, and every other label goes to `stem.actions.InternText(text)`. I still need to confirm that `InternText` keeps the text byte for byte, and that it treats a label an `Identifier32` can hold as an ordinary name, so that classic STEM output is unchanged. `labels_` keeps caching by text, so a label written quoted and unquoted still becomes one action. `IsLetter` then has no use and goes.

The byte-order mark is only meaningful at the start of the file. In `NextLine` I strip it when `line_ == 1`, before trimming. A BOM on a later line stays as it is and fails as ordinary bad text.

Messages quote pieces of lines through `Quoted`. Once labels may contain anything, and files may hold NULs or escape sequences, a message could write raw control bytes to a terminal. I add an escaping pass that writes bytes below 0x20, and 0x7F, as \xNN. It runs after Windows-1252 decoding or the UTF-8 cut, so the cut at `QuotedLabelLength` still counts source bytes, and the escaping only touches ASCII control bytes.

Memory is the harder part. Currently `arcs_.reserve` takes the header's arc count, capped at 1<<20. The build step then sizes state tables from `states_` whatever the file holds. A header of a few bytes announcing two billion states makes `Build` allocate huge tables. The fallback is `UnlessOutOfMemory` catching bad_alloc, but on an overcommitting system that may never fire. I pass a `memoryLimit` down, meaning the same as in `MemoryWatch`, with 0 for the machine's memory only. I check it in two places. The first is every `MemoryStep` arcs, against the arc vector's capacity. The second is before `Build`, against an estimate of `BytesPerState` times the state count plus `BytesPerArc` times the arc count. When the file size is known, the reservation is further bounded by `fileBytes_ / ShortestArcLine + 1`, since an arc line takes at least eight bytes. `FileBytes` returns -1 for non-regular files, so pipes keep the old cap. The per-state and per-arc costs are estimates of the counting sort and the store records; if `Build` changes, they need revisiting.

A memory stop must be distinguishable from a syntax error, so the parser records `outOfMemory_` and `ReadStream` copies it into the result. `ReadAut`, `ReadAutFile` and the LineSource overload gain the parameter with a default of 0. In the loader, `LoadAut` and `LoadModel` pass the limit through and turn `outOfMemory` into a "Mémoire insuffisante" message. The header comment has to describe the new label grammar and the limit.

Tests should cover several things. One should read a mix of labels, including parentheses, "!", commas inside quotes, digits, 50 characters, "é" and an unquoted "r1(d1)". It should check they are written back whole, and that the same label quoted or unquoted yields one action. Another should check that a leading BOM is skipped. Another should check that a NUL and ESC in a state field show as \x00\x1b. The last should use a tiny file announcing 2000000000 states with a 256 MiB limit, and expect `outOfMemory`, the standard text and an empty stem.